The command-line player's playback progress class is simply called "Display", a generic name that probably clashes or reads ambiguously once sources are built together with others that use the same word. It should get a name that says what it shows, with behaviour unchanged.

The class in the command-line player shows where playback is. On a terminal it rewrites one line, and otherwise it prints a line per beat, computing a tempo percentage from step.CentiBpm. Its name, Display, says nothing of that. It is also a common identifier, probably also used by windowing headers or other translation units. That risks a collision if the project is ever compiled as a combined build. The same cleanup is going on elsewhere: duplicated helpers such as LineHeightOf and InBar are being dropped or shared for the same reason. I could hide Display in a namespace instead, but a descriptive name fixes both the clash and the readability.

The rename touches only the class, its constructor and the one local in PlayFromCommandLine that constructs it with *doc. The variable display, Show, and the callback that feeds it stay as they are. Any other references to the old name in this file still need a search. Since behaviour does not change, no new test is needed. The existing build, and any check that playback output still prints per beat off a terminal, should keep passing.